The engine list view has two ways to take an engine off the list. One removes a single engine by name and the other removes every row a predicate picks. That is redundant. Keep only the predicate-based removal so there is one path and one set of behaviours to rely on, and make the tests exercise that path.

Today `EngineListView::removeByKey` looks the name up through `myEngines().find(name)` and then calls `EngineListModel::remove`. That call does a single `beginRemoveRows`/`endRemoveRows` for one row. Beside it, `removeEngines` goes through `removeWhere`, which resets the model, and it keeps the highlight of the remaining rows. So there are two removal paths with different selection handling. I'm dropping `removeByKey` and the model's `remove(const clsEngines *)` and keeping the predicate path. A single-engine removal is then just a predicate matching one engine. Any other callers of `removeByKey` or `EngineListModel::remove` still need checking and converting.

The list-view test called `removeByKey("gamma")` with a lowercase key, presumably relying on `find` matching case-insensitively. The predicate instead compares `engine.Name` to "Gamma" exactly. The test should pin down three things: the first call returns exactly one removed engine, a second call returns an empty list, and the engine can be added back afterwards.